When the settings editor (AbacorSet) is started with no display to connect to, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that refuses the connection, Qt aborts with its own multi-line diagnostics and a crash-like exit. Users should instead get one clear line, in their language, saying that no display is available and telling them to check DISPLAY or WAYLAND_DISPLAY. The program should then exit with status 1. When start-up succeeds, Qt's usual messages should still appear.

Today RunSettingsEditor builds the QApplication directly. If no platform plugin can connect, Qt emits a fatal message and aborts, so the user sees Qt's plugin chatter and the process dies by abort rather than with a normal failure status. This file already holds SetUpApplication, which runs after the application object exists. That is too late to help, because the failure happens inside the QApplication constructor.

I want an object that lives only while the QApplication is being built. In its constructor it checks the environment first. If QT_QPA_PLATFORM is not set and both DISPLAY and WAYLAND_DISPLAY are empty, it prints the bilingual line through InUsersLanguage and ends with _Exit(1). For the case where a display is named but refuses the connection, it installs a message handler that treats QtFatalMsg as the same "no display" failure. Every other message is held in a vector. When the guard is destroyed, it restores the previous handler and replays the held messages through qt_message_output, so a successful start still shows Qt's warnings. I use _Exit rather than exit because we are inside Qt's fatal path, half-constructed, and running static destructors there is risky. I also flush stderr before exiting. Catching the failure from the outside instead (a signal handler, or exit-code wrapping) would still leave Qt's noise on screen.

The caller wraps the guard in std::optional and resets it right after QApplication is constructed, so later messages go through the normal handler. An explicit QT_QPA_PLATFORM such as offscreen skips the environment check. Tests should pin down: exit status 1 and a single stderr line with no display variables set; a success path where held warnings are still printed once; and the previous handler restored after the guard is gone.